The thirteen saloons (each name, bartender and position) are written down only inside the saloon table's source file, hidden in an anonymous namespace. The demo's atlas, the benchmarks and the test helpers cannot read that list, so they probably keep their own copies, and those copies can drift from what the plug-in actually watches. The wanted outcome is a single written-down list of saloons that other code can read, in row order. What those tools show of a saloon should then always match what the plug-in watches.

Today the saloon source rows live in a file-local constexpr C array, kSaloons, of a file-local struct, SaloonSource. It holds the name, either a bartender model name or a literal hash, and the x, y, z coordinates. fillSaloonTable copies each row into the SaloonTable, hashing the bartender name through bartenderModelOf. buildBartenderModelSet walks the same array. Nothing outside this file can reach the rows. Any tool that wants the list, or the raw coordinates, has to repeat it.

I will move SaloonSource into the header and declare the rows there as an extern const std::array<SaloonSource, kSaloonCount> named kSaloonSources. The definition stays here, marked constinit so it is still statically initialised and not run at load time. I will take only the data out of the anonymous namespace. bartenderModelOf and fillSaloonTable stay private. Exposing the filled SaloonTable instead would not serve these readers. Filling it asks the game for hashes, so it has to happen on the script fiber, and the atlas and tests probably want the rows without a game. The rows themselves need no game. That is also why I keep the bartender name unhashed in the shared data: hashing belongs to the fill, not the data. Switching to std::array keeps kSaloonCount enforced in the type and makes the declaration easy to write. The range-for and indexing in this file work the same, only under the new name.

Other code still needs a look. The atlas, the benchmarks and the test helpers should read kSaloonSources in place of any copies they keep. A test should pin down that row i of the filled table has the name and position of kSaloonSources[i]. It should also check that the bartender model set covers every source row, including the two rows written as literal hashes, EmeraldRanch and Morningstar.